The time line of the five nearest maxima and minima only works while special-day entries are Russian strings in a fixed layout. It cuts the date from the first ten characters and reads the rhythm from the character at index 14. Once the program can run in English, with dates like "7 Feb 1980" and abbreviations like "phys", that breaks: marks come out wrong or the layout throws. The time line should place and label its marks from the search's real dates and rhythms, so it works the same in every program language.

Right now layoutTimeLine takes two arrays of five QStrings and turns each into a day number through entryDay. That helper parses entry.left(10) with parseDateText and passes the result to dayCount. timeLineMarkRhythm reads the QChar at index 14 and matches it against 'ф', 'э' and 'и', throwing RangeError when none fits. timeLineMarkText joins the first ten characters, "\n\r", five blanks and the abbreviation. All of this assumes the text format that the special-days search writes. That search is moving to listDateText and rhythmAbbreviation, which depend on the language, so the offsets no longer hold.

I could make the parsing aware of the language, but turning display text back into data is the real mistake. The search already has SingleDayEntry values with a day number and a Rhythm, exposed as singleEntries. So layoutTimeLine will take arrays of SingleDayEntry and read .day directly. The bar and label maths in layoutRow stays as it is, since it only uses the day distances. timeLineMarkText becomes (QDate, Rhythm) and builds listDateText(date) + "\n\r     " + rhythmAbbreviation(rhythm). timeLineMarkRhythm goes away, and so do entryDay and the Errors.h include.

The header now needs SpecialDays.h and QDate, and the callers that build marks have to pass structured entries. Those callers still need a look. Tests should check that the layout depends only on distances, using day numbers far from zero. They should check that the real-search layout values stay the same, and that mark text is right in Russian and, after switching language, English ("7 Feb 1980\n\r     phys"). The bad-date-text tests go, because no text is parsed any more.